The services list addresses its columns and type filters by bare integers and nested constants on ServicesView (e.g. sortByColumn(0, …), ServicesView::TvOnly). Callers and tests are easy to get wrong and hard to read. Columns and filters should be named, typed values. The services view should live with the other views rather than in core.

Today ServicesView sits under core and exposes sortByColumn taking an int. Column facts (the caption, width and alignment table, columnText, fecText, flagsText, toolTip) are static members or file-local data of that class. Filters are the int constants AllTypes, TvOnly and RadioOnly. A test like the services-model one that calls sortByColumn(0, false) only works if everyone remembers that 0 means the service name. Nothing stops a caller from passing a filter index where a column is expected. I'm moving the view under views/ and using scoped enums for both, ServiceColumn and ServiceTypeFilter. The column metadata goes into its own place, so the model and the benchmarks can use it without the view's internals.

This model test needs its include path changed to views/servicesview.h. It also needs the typed arguments: ServiceColumn::Name for the initial sort and ServiceTypeFilter::Tv in the out-of-filter case. Its behaviour should stay the same: rows are announced as changes, never as a reset, including when an edit moves a service out of the TV filter and back in. The benchmarks that iterate columns by range still cast from an int, so they need a column count they can use too.